A stalled download from a peer that reads nothing is supposed to end within the send time-out. With a small client receive buffer, the system keeps trickling bytes into the daemon's send buffer, and the session never ends. The test client needs a way to imitate such a peer, so that this case can be covered by a test.

The POSIX test client's constructor creates the socket and connects right away. It has no way to shrink the receive buffer, so every test peer offers the system's default window. To reproduce a peer with little room, I add a receive-buffer size parameter. Here it is an int, with 0 meaning the system's default. I set SO_RCVBUF with setsockopt before connect, because the window scale is agreed during the handshake, so setting it afterwards would not cap the offered window. If setsockopt fails, I report it with ADD_FAILURE, close the socket and return early. That leaves the client unconnected, and the test's Connected() assertion catches it instead of the test quietly running with the default buffer.

The Windows client gets the same parameter and the same failure handling. It needs the const char* cast and closesocket. The header default keeps existing callers unchanged. The stalled-download test should run with both the system buffer and 4096 bytes, and check that the file is released and the session closes within the send time-out plus a margin.